Holding an arrow key does not scroll the view the way holding a key should. Page Up and Page Down should act once per press, but a held Up or Down arrow should keep scrolling on every frame while it stays down.

The existing page-keys test presses Down, checks that TopLine and ScrollOffset reach (3, 12), releases Down, presses Up, and then calls ScrollByKeys for only one frame, expecting (2, 6). One frame cannot tell a key that acts only when first pressed from a key that acts on every frame it is held. So a held arrow that stops after its first step would still pass. The cause is probably that ScrollByKeys, or the platform key state it reads, applies the same edge-only check to arrows as it does to the page keys. That check needs a look, and the arrows should keep the plain "is down" test.

I want the test to hold Up across two consecutive frames and expect (1, 0). Reaching that point needs the second frame to scroll as well. The page-key half of the same test already checks that a held Page key does not repeat, so both rules are tested side by side.